The setup dialogs each convert std::string text to QString in their own way. Some define a private helper in an anonymous namespace (the mail page and address book wrap fromStdString, the account page wraps fromUtf8 over a string_view), and others call the Qt conversion inline. The duplication is easy to let drift: encoding handling could quietly differ between pages, and every new dialog tends to grow yet another copy. I want all of these dialogs to convert text through one shared routine, with no change to what the user sees.

In the mail property page, a file-local ToQ(const std::string &) wraps QString::fromStdString. It is used for the address field in CMailAccountEditDlg, where the result is truncated with left(kAddressChars). It is also used for the recipient items that OnInitDialog, OnAddMailAccount and OnEditMailAccount put into m_pList. Other dialogs carry near-copies. The address book has Q, the account page has a string_view ToQ built on fromUtf8 with an explicit size, and the camera page calls Qs. The device, backup-progress, motion-area and record-list dialogs call fromStdString or fromUtf8 directly. So the same job is written several ways.

I'll put a single conversion in a shared UI header, include it in each of these files, and delete the local helpers. I prefer that to moving one of the existing ToQ variants into a header: those names are vague, and two of them take different parameter types. The shared helper probably needs to accept a string_view, because the motion-area alarm labels are std::string_view. Those labels must not be copied into a std::string or measured with strlen. Taking the explicit size keeps the conversion correct for views that are not null-terminated. In Qt 6, fromStdString also decodes as UTF-8, so routing the std::string callers through the same path should not change any decoded text.

The edge cases are empty strings and non-ASCII bytes, which should decode exactly as before. The mail address should still be cut to kAddressChars after conversion. I still need to check for other callers of Qs, and for any remaining file-local helpers that are not in this pass. A small test should pin the shared helper down. It should round-trip UTF-8 text, return an empty QString for empty input, and respect the length of a string_view slice that is not null-terminated.